Ethernet access rules come in two flavours: the access-control list and the CPU interface filter, which has no priority fields and no RX rate. Today only the access-list dialog can be opened directly. The CPU-filter flavour needs a separate twin class built on a protected constructor that takes a raw table and a bare boolean. Opening either flavour should be one public choice at construction, and existing callers should keep working unchanged. The dialog's widget members also need consistent, readable names. The current ones mix styles and include a misspelling (cbxEablePriority).

Right now EthernetRuleDialog has a public constructor that takes only a DialogContext and always builds the access-list form. It also has a protected constructor taking a KyVarDefTable and a `cpu` flag, which exists so a CPU-interface-filter twin can derive from it. That twin only picks a different table and flips the flag. The fields, the Validate override and the kCpu* variable indices all already live in this class. A subclass whose whole job is to pass two arguments is overhead, and the `bool cpu` in the signature tells a reader nothing.

I'll give the public constructor a second parameter, an AclFilter defaulting to AclFilter::AccessList, and drop the protected constructor. The default keeps every current call site compiling and behaving as before. CPU-filter callers pass AclFilter::CpuInterface and get the other table and the kCpu* indices. The constructor still sets the internal `cpu_` flag, so Build and Validate keep branching as they do now. This matches what I'm doing in IpRuleDialog, where the constructor picks tbl::IPRuleCPUFilter1 or tbl::IPRule1 from the filter. I still need to confirm the name of the Ethernet CPU-filter table in the source file. I prefer a named enum to a public bool because call sites then read as intent, and the same type serves the IP and Ethernet dialogs alike.

While touching the header I'm renaming the members to one lower-camel scheme: maskIdEdit, accessIdEdit, vlanEdit and vlanBox, enablePriorityCombo and enablePriorityBox, rxRateEdit and rxRateBox, and so on. This also removes the `cbxEablePriority` typo. These are C++ member names only. The object-name strings passed to the layout helpers must stay as they are, because the layouts look widgets up by those strings. The IpRuleDialog source keeps passing "cbxVlan", "IPRuleEdit" and similar, and the Ethernet source has to do the same.

The main edge case is the CPU variant. enablePriorityCombo and rxRateEdit are marked "normal table only", so those pointers stay null there. Anything in Validate or Build that touches them has to stay behind the `cpu_` check. A mechanical rename must not accidentally unguard a dereference. Beyond the header, the source file needs its constructor merged and every member reference renamed. The twin class, and whatever factory or menu code instantiates it, should be removed or switched to the enum argument. Any other code reading these members by their old names will also need updating.

A test should construct the dialog with no filter argument and check that it uses the normal table and shows the priority and RX-rate fields. Constructed with CpuInterface, it should use the CPU table and map fields to the kCpu* indices (kCpuPermit, kCpuRowStatus and the rest). Its priority and RX-rate members should be null, and Validate should still run without touching them. It is also worth asserting that widgets are still findable by their old object names in both variants, so the layouts keep binding.